Closing the application can hang, or can run handlers against windows that are already half destroyed. The download queue and the other views wait for their background workers inside their destructors, and that wait pumps messages. Workers should be stopped and waited for while the frame and its tabs are still whole. A worker still running once teardown starts should be reported, not pumped for.

Today the download queue tab's DeleteAllItems swaps entries_ out. Each XDOWNLOADINGPARA then stops and waits for its worker as it is freed, and that wait pumps messages. This all happens under ~CFormDownloading, which the main frame reaches through browsing_.reset(). A handler run during that pumping lands on a frame whose members are being torn down. OnTimer can also fire and rebuild state while we are closing. I want a StopWorkers step that the frame calls before its destructor runs, while everything still stands. It sets closing_, stops timer_ and stops hidden_. It sets stop on every entry and then calls WaitPumping on each worker. I iterate over shared_ptr copies, because a handler pumped during one wait might delete an entry and would free a worker someone is still waiting on. OnTimer returns early when closing_ is set, so nothing restarts.

The destructor declares an msg::OwnerEnding ("the download queue"). Any wait that still happens there then takes the join-at-owner-end path and does not pump, and it names this window in the fault note. The explorer pane and the main frame follow the same pattern, and CMainFrame::StopWorkers calls downloading_->StopWorkers(). A test should check that the tab closes with a worker mid-send without hanging, and that no handler runs once the destructor has begun.